Two error paths, unsetting a Tcl variable and converting a value to a list, look up the Tcl error type only after the underlying call has already failed. That lookup then runs while an exception is still pending. It can trip interpreter assertions in debug builds, or replace or mask the real error. Both paths should behave predictably: a Tcl error is recognised and handled as before, and any other error reaches the caller unchanged.

Right now `unset_impl` and `cast_list` make their Tcl call first. Only on failure do they call `tcl_error_type()` so they can test the pending exception with `PyErr_ExceptionMatches`. That lookup probably does attribute access or an import, and running that kind of C-API code with an exception set is not allowed. It can assert in debug builds. It can also overwrite the pending error if the lookup itself fails, and in that case the existing `!tcl_error` check just returns nullptr with the wrong error. The fix is to fetch the type up front, before anything can raise. If the lookup fails there, I return nullptr with its own error, which is honest. Later, after the call fails, only `PyErr_ExceptionMatches` runs against a fully resolved type.

The other option would be to stash the exception with `PyErr_GetRaisedException`, do the lookup, and restore it. That is more code on a path that is already fiddly, and it still leaves open what to do if the lookup fails. Looking up early costs one extra lookup on the success path, which is acceptable. The handling after the match stays the same: the `nocomplain` handling in unset, and the ValueError chained from the Tcl error in cast_list. Other callers of `tcl_error_type()` should get the same check. Tests should cover unsetting a missing variable with and without nocomplain, cast_list on a malformed list raising ValueError with the TclError as its cause, and a non-Tcl error passing through untouched, ideally on a debug build.